Long jobs such as exporting a large construction currently show only a busy dialog with no progress and no way to stop. The job runs to the end on a worker thread while keyboard and mouse input is held back, so the user cannot tell how far along it is. A job started by mistake or one that takes too long has to be waited out. Long jobs should show real progress once they have run for a short while and should offer a Cancel button. The caller needs to learn whether the job finished or was cancelled, so a cancelled export can be dropped cleanly.

Right now RunWhileWaiting starts a std::thread that runs `work`. It spins a QEventLoop with ExcludeUserInputEvents until the worker posts a quit, then joins. The QProgressDialog has range 0..0, which makes it a busy indicator. It has no cancel button, so it cannot stop the work, and minimum-duration handling decides whether it appears. The shell owns the thread and never sees how far the work has got, so it cannot report progress and has no point where it could cancel.

I'm turning this around. The job runs somewhere else, and the shell only waits, calling `poll` every 30 ms. `poll` returns the fraction done, or empty once the job is finished. The Shell interface declares the replacement, RunWithProgress, which returns a bool. I clamp the fraction to 0..1 and map it onto 1000 steps. The dialog now has a Cancel button labelled "Отмена". When `canceled` fires, the loop exits and the function returns false. How the caller then stops the job, and whether the export code does it correctly, still needs a look.

The tricky part is input filtering. Before the dialog appears, keys and clicks should wait. Once it is visible it is window-modal, so I need AllEvents, otherwise Cancel can never be clicked. QEventLoop::exec takes its flags only when it starts. So I show the dialog myself, after kProgressDelayMs (500) measured with a QElapsedTimer, and exit the loop with a distinct code, kShown. The outer while loop then re-enters exec with AllEvents. I set the dialog's minimumDuration to INT_MAX so QProgressDialog never decides to show itself. I turn off autoClose and autoReset so setValue at the maximum doesn't hide or reset it before poll reports done. Afterwards I stop the timer, hide the dialog and clear waiting_.

Edge cases to cover. A job that finishes before the delay returns true without ever showing the dialog. A cancel returns false even if the progress was near 1. The bounds matter too: a value outside 0..1 must not break the dialog. A test through the scripted shell should check three things: poll is called until it returns empty, the result is true when the job is not cancelled, and the dialog stays hidden for short jobs.